Three test suites each carry their own way of pointing the locale variables at a language: the CLI language test, the translation test and the window-text test. The copies differ. The window-text test also never puts the environment back: it only forces Japanese once all its cases finish. A language chosen in one case can therefore leak into the next, and the process does not end with the environment it started with. I want one shared, scoped way to set these variables. It should restore every variable exactly as it was, and restart translation where a test needs that, so each case starts clean.

Today the CLI test uses a ChildLocale class with a fixed shape. It takes an optional LANGUAGE value and a LANG value. It saves and unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG, sets the given values, and restores them in its destructor. The translation test has an Environment class doing the same save and restore from a free list of name and value pairs, and it also calls StartTranslation(CATALOG_FOLDER) on entry and exit. The window test has only a ChooseLanguage function. It unsets three variables, overwrites LANG, restarts translation and restores nothing. Its cleanupTestCase then forces Japanese, which is not the same as putting the old environment back.

I will move this into a shared ScopedLocale.h. It will hold a ScopedLocale that takes the list of pairs and only handles the environment, which is all the CLI test needs since its children read the variables themselves. It will also hold a ScopedLanguage that additionally takes the catalog folder and restarts translation when it starts and again after restoring. I take the pair-list form over ChildLocale's two-argument form because it can express both CLI cases and every case in the translation test. In the CLI test each loop entry becomes a list of variables, with LANGUAGE=en under an uninstalled fr_FR.UTF-8 and LANG=en_US.UTF-8 on its own. The window test can wrap ScopedLanguage in a small Language class that maps "en" or anything else to a LANG value. Once each case restores its own state, cleanupTestCase is no longer needed.

The details to get right are the following. A variable that was unset before must come back unset, not empty. LC_ALL and LC_MESSAGES must be cleared so a caller's setting cannot override LANG. In ScopedLanguage the restore has to happen before the final StartTranslation, or translation will pick up the test's language.

The existing tests should pin this down. English output must hold no Japanese whether English is asked for by LANGUAGE or by LANG. A ja_JP locale must still show the Japanese texts. The translation cases must still choose their catalog from the environment, and the windows must show their texts whole in both languages.